The editor's file actions each handle formats their own way. Opening a memory file and importing a CSV take separate paths with different checks. Appending uses yet another reader. Every save (receiver CSV, memory file, CHIRP, SDR# or SDR++ list) builds and writes its own text. The converter recognises formats by its own rules too, so the editor and the command line can disagree about what a file is and how it is reported. I want every open, append and save in the editor to go through the shared channel-file layer. That way the same file is recognised, checked and reported the same way everywhere.

Today `openFile` chooses by name. `IsRecordFilePath` sends the file to `openG3mFile`, which checks `modelMismatch`, calls `ReadG3mFile` and reports "problems". Anything else goes to `importCsvFile`, which calls `ReadCsvFile` and words its status from a `MemoryFileKind`. `appendFile` checks `modelMismatch`, calls `ReadMemoryFile`, and checks `RoomForChannels` itself before calling `appendChannels`. On the save side, `saveCsv` calls `BuildCsvText` then `WriteCsvFile`. `saveChirp` calls `BuildChirpCsvText` then `WriteFileAtomically`. `saveList` decides between SDR++ and SDR# by a ".json" suffix and calls the matching list writer. `saveG3m` calls `SaveG3mFile` and counts notices with `NoticeCount`. That gives three readers and four writers, and the knowledge of which format a file is lives in this class.

ChannelFiles is becoming the one door, through `ReadChannelFile` and `WriteChannelFile`, with formats as `ChannelFormat` objects. So I route everything through two helpers. `readFile` does the model-mismatch check, the busy cursor, the read with the receiver model and the known groups, and the failure report with the caller's tail text. `writeFile` writes the current table in a given format, passing the model, the import-columns flag and the group names. Opening and importing collapse into a single `openChannelFile`. `openG3mFile`, `importCsvFile` and `openFile` all call it, and only the tail ("nothing opened" for record files, "nothing imported" otherwise) still depends on the name. The status text now depends on `report.format`. Record files keep their "%3-byte records" wording and count "problems". CHIRP, SDR# and SDR++ keep their own phrases and count "lines". `saveChirp` and `saveList` share a `saveCopy` that takes the format and a status template. `saveList` picks its format with `FormatForName` over the two list formats, so the name rule lives with the formats rather than a hard-coded suffix here. I could instead leave each action calling its old reader and only share the status code, but then the converter and the editor would still recognise files by different rules, and that is the actual complaint.

Some behaviour shifts, and I need to check each one. CSV imports now pass through `modelMismatch` too. I still need to look at whether that function says nothing for non-record paths, because otherwise a plain CSV could be refused. Opening a record file now sets group names from the read instead of clearing them, which is probably an empty list for that format. Appends now pass `origins` to `report`. List saves now include save notices in the status, which they did not before. For saves, the text used to be built before the file dialog. Now it is written from the table after the choice, and since the dialog is modal the table cannot change in between.

`appendChannels` takes over the room check and returns `Result<int>`, so any future append path cannot skip it. In `appendFile` I move the group names out of the read before the table moves away. I set them only after the append succeeds, so a refused append leaves the document's groups alone. The busy cursor there now starts after `numberChirpChannels`, so any prompt it shows does not appear under a wait cursor.

`saveG3m` switches from `problems` and `NoticeCount` to `diagnostics` with `ErrorCount()` and `NoticeCount()` on the report. The rule for `m_lastSaveReported` stays the same: rows not written or any error, but not notices alone. The include list shrinks to what is still used, and the converter's own format guessing goes the same way in its file.

Tests should cover several things. Opening a .g3m and a CSV through `openFile` should give the same status wording as before. A CHIRP file should still trigger numbering on both open and append. An append past the channel limit should report "nothing appended" and leave the groups unchanged. A ".json" list save should produce SDR++ while any other name gives SDR#. A memory-file save with only notices should not set `m_lastSaveReported`.